The command-line tool can analyse an MP3 and cut it into separate part files, but it cannot put audio back together. Users want two things. One is to join several MP3 files, in order, into a single file with a chapter per file. The other is to write a split's chosen parts as one file rather than many. Both must happen without re-encoding, and the chapters should be optional.

This header declares the options struct and the Declare/Run pair for each subcommand: info, peaks, split and cuts. SplitOptions only describes writing many files, either into an output folder or flat in it. ModeOptions picks how the cut list is made, but nothing lets a user leave some parts out by number. I need three additions here. JoinOptions holds the FILE list, a required --out, an optional ID3 version, --no-chapters, --overwrite and --quiet, and it comes with DeclareJoin and RunJoin to match the other commands. SplitOptions gains oneFile and noChapters. ModeOptions gains a skip vector of part numbers, so the parts written to one file can be chosen.

The declarations mean main must create JoinOptions, register the join command and dispatch to it. The "which command?" usage text must also list join. Split's --one-file path reuses the same joined-file writer as join, so the Info frame and the bit-reservoir re-laying live in one place rather than in two. Tests should pin down four things: join refuses files whose sample rate, MPEG version or channel count differ from the first and then writes nothing; an existing output without --overwrite gives exit 1; --no-chapters leaves out CHAP and CTOC; and --one-file with no ticked part is reported as an error.